Saving an image with Save As misbehaves when the chosen path contains characters such as "[" or "%" in its folder names: the imaging library reads them as its own options instead of as part of the file name, so the save fails or goes wrong. When a save does fail, the messages can speak of a temporary file the user never chose, or carry library source locations that mean nothing to them. A save should work for any path in an existing folder. It should replace an existing file only with a complete image. A failure should be one clear message naming the chosen file and the real reason.

Today TMDIChild::SaveFile builds a target string from the upper-cased extension, a colon and finalPath plus ".tmp". It copies that string into both Image->filename and ImageInfo->filename and calls WriteImage, so the library itself opens the temporary file. If that succeeds, ReplaceFile renames the temporary over the final path. The trouble is that the library parses the whole string. A "[" in a folder name looks like a frame selector, and a "%" looks like a scene format. The user's own folders get read as library syntax. The errors also come out in pieces. A library failure goes through InheritException and ShowImageError, with a bare "Unable to write the image!" box only when the library gave no exception. A rename failure shows ReplaceFile's text on its own.

I want the library never to see the user's path. So I have it encode in memory with ImageToBlob, giving it only a bare name made of "image" plus the file's extension. I clear ImageInfo->magick so the format comes from that extension. The bytes are then written by our own code, through a new helper that writes to path plus ".tmp" with an unbuffered QFile, uses WriteWhole, calls fsync, closes, and only then hands off to ReplaceFile. Any I/O error therefore comes from the system and concerns the file the user chose. The alternative the existing code suggests would be to escape the path for the library. I don't trust that to cover every option character, and the library's wording would still describe a path the user never picked.

The failure message becomes one critical box: "Unable to write the image!", the final path, and then a reason line when there is one. For library failures I take exception.reason plus description and cut everything from " @ ", because that part is a source location. If the severity is UndefinedException there is no reason, and the box has just the path. I clear both Exception and Image->exception before returning so nothing stale leaks into the next operation. Both filename fields go back to the encoded final path whatever the outcome, because later saves and the window title rely on them.

There are edge cases. The blob is released with RelinquishMagickMemory whether or not I keep it. An empty blob, a zero length, or a severity at ErrorException or above all count as failure. The existing early return when the name does not fit in MaxTextExtent stays, now checked against the bare name. The helper never creates folders, because Save As must not make folders the user did not choose. When fsync fails I use strerror(errno). A failed write or sync removes the temporary. The old code also removed the temporary after a failed ReplaceFile, and the new path does not do that itself. I need to confirm that ReplaceFile cleans up after itself, so that nothing is left behind.

The new code needs the unistd, cerrno and cstring headers. Separately, the shared atomic-write helper elsewhere should name the real path rather than the ".tmp" one in its messages, so it matches what users see here.

Tests should cover four cases. Saving into a folder whose name holds "[" and "%" must produce a readable image at exactly that path and no ".tmp" file. Saving into a missing folder must show one box that starts with the path, must not create the folder, must leave no temporary, and must keep the document's modified state. A failed save over an existing file must leave that file byte-for-byte intact. Finally, when the library itself cannot encode, the reason shown should carry no " @ " location.